The scripted update-module test helper only builds and runs on POSIX. It opens its listening and peer sockets with Linux-only flags and calls, reads and writes them as plain file descriptors, and closes them the way a descriptor is closed. On Windows none of this works, so the update session tests that depend on the helper cannot run there. The helper should behave the same on every platform the networking layer supports: listen on loopback, accept one peer, play its script, and close or reset the connection. That way the update session tests can cover Windows too.

Today the test helper opens its listening socket with ::socket and the SOCK_CLOEXEC and SOCK_NONBLOCK flags. It accepts with ::accept4, writes the script text with ::write and reads with ::read. Both sockets are held in net::UniqueFd, so they are closed as file descriptors. accept4 and those socket flags are Linux-specific. read, write and close on a socket do not exist on Windows, where a socket is a SOCKET handle closed with closesocket. The setsockopt call that sets SO_LINGER also passes a linger pointer directly, and Winsock expects a const char*.

The net layer already wraps these calls in net/SocketCalls.h, in the sys namespace. OpenSocket takes a socket type. AcceptSocket takes a listener and two optional address pointers. Send takes a socket, buffer, length and flags. ReceiveFrom takes a socket, buffer, length, flags and a bool, plus two null address pointers when I don't need the source. CloseSocket closes a handle. I use those rather than adding #ifdef branches to the helper. That way the helper behaves like production code, and how non-blocking and close-on-exec get set is left to the wrapper. I should check that OpenSocket really returns a non-blocking socket as the old flags did, because the watch callbacks expect it.

Ownership is the awkward part. UniqueFd closes with close(), which is the wrong call for a Winsock handle. I could extend UniqueFd, but it means "file descriptor" and may be used for pipes elsewhere. So I add a small non-copyable OwnedSocket to the test header. It holds a net::SOCKET that starts at net::INVALID_SOCKET. Reset(handle) calls CloseSocket on the current handle if it is valid, then takes the new one. The destructor calls Reset(), and Get() and Valid() are accessors. It only needs to cover what ScriptedModule does: reset on accept, reset to empty on Close or Reset steps, and close at destruction.

Some edge cases. The read path declares n as long and keeps the rule that n <= 0 drops the read watch, so a failed read or an orderly shutdown still stops watching. The old write result was discarded under [[maybe_unused]], and Send's result is ignored the same way. The SO_LINGER path gets a reinterpret_cast to const char*, which POSIX accepts through its void* parameter. The order stays as it is: the watch is reset before the peer is closed, so nothing is watching a closed handle. getsockname keeps its socklen_t length and bind and listen are unchanged, so I should confirm those headers and types build on Windows too. The unistd.h include goes and SocketCalls.h replaces UniqueFd.h. The watch callbacks still take int, so passing a SOCKET into ScopedWatch should be checked against how the event loop declares its handle type.

Other files have to change too. The session test fixture uses PollEventLoop directly, and it has to switch to DefaultEventLoop so each platform gets its own loop. It also has to start the socket service in SetUp (asserting that it succeeds) before the loop is made current, and stop it in TearDown after the loop is cleared. On Windows that is probably Winsock startup. The fixture still uses ::getpid for its temp file name, which may need a look on Windows.

The existing session tests exercise the helper through real connections: the connection count, the scripted replies, and the Close and Reset endings. They should pass unchanged on POSIX and now run on Windows as well. What they need to pin down is that a Reset step makes the client see an aborted connection, while a Close step gives an orderly end. That is the behaviour most sensitive to the linger cast and to the switch to CloseSocket.